The surface and DIB tests set up their small input pictures with long sequences of SetSize followed by one WritePixel call per non-zero pixel. Each test spends several lines on this, and the picture it works on is hard to see at a glance: the reader has to rebuild the row in their head from scattered coordinates. I want these fixtures written as a single declaration that lists the pixel values row by row. The tests should read clearly and stay easy to check against the expected bytes, and the assertions should not change.

Today each test builds its source picture by hand. For example, the bit-position copy test calls SetSize(8, 1, 1) and then writes pixels 1 and 2. The nibble test writes 0xA and 0xB into a 3-wide, 4-bit surface. The resample test writes 0 and 0x646464, and the 2×2 8-bit case writes a single 7 at (1,1). The same pattern repeats in the DIB tests, for TDIB. The repetition hides the fact that each fixture is really a small, literal picture. Expected values such as 0x06 or 0x82 are easier to check against a written-out row than against a list of coordinates.

I plan to use a shared template helper, PictureOf<T>, from a graphics test fixture header. It takes width, height, bit count and an initializer list of pixel values in row-major order, and it works for any type with SetSize and WritePixel. I could add a local helper beside Solid in this file, but the DIB tests need the same thing for TDIB, so one templated helper in a shared header avoids two copies. I bring it in with a using-declaration so the call sites stay short.

There are edge cases to get right. The list must be row-major, so the pixel at (1,1) in a 2×2 picture is the fourth entry. That gives {0, 0, 0, 7}. In the 1-bit test, pixels 1 and 2 become {0,1,1,0,0,0,0,0}. The DIB copy-on-write test passes only one value for a 2×2 picture, so the helper has to accept a list shorter than width×height and leave the rest at whatever SetSize produces. That is zero in the old code, since the unwritten pixels were never touched. In the 4-bit case I list the trailing zero explicitly so the picture is complete.

The mask, the CopyRect destinations and every assertion stay as they are. Only how the inputs are built changes. The tests themselves are the check: if the helper's ordering or packing is wrong, ScanLine comparisons like 0x06 and 0x3C and the ReadPixel checks after Resample will fail. I also need to make sure the new header is wired into the test build for both test files.